A thread pool with no running thread accepts a job from addWork even when it cannot start a thread for it, for example when the user may start no more processes. The job then sits in the queue unrun until shutdown. Meanwhile the caller of an unwaited file call believes the work is under way, and the caller of a waited one stays parked for good. Such a pool should refuse the job instead, so that the handler stays the caller's and the failure is seen at once. A test should cover this.

Today addWork pushes the handler onto m_queue, signals m_notEmpty, and only then, if m_poolSize is 0, calls startThread with dynamicThreadEntry. It ignores whether that start worked and returns true. Only pool threads add threads, so if the start fails with nothing running, nothing ever pops the job. It waits until destroy, and destroy without waiting probably drops it unrun. Under RLIMIT_NPROC set to 0 the start fails every time, so every job in an empty pool is lost this way.

I'll move the empty-pool check ahead of the push and return false when startThread fails, before the job is queued. The header comment on addWork already says the handler stays the caller's on false, so callers handle that path for the shutdown case. I'll widen that comment to cover this case too. Starting the thread before the push is fine: the new thread can't read the queue until this call releases the lock, so it still finds the job. Another option is to push first and pop back on failure, but that means undoing a queue push and a signal. Refusing up front is simpler. A pool whose threads are all busy but non-zero is not affected; this only applies when m_poolSize is 0.

The test has to run a child as an unprivileged user with RLIMIT_NPROC at 0, because root ignores that limit. It skips when that isn't possible. It covers both a pool with no static threads (0, 2) and one whose static threads can't start (2, 2). In each case it checks that the pool size stays 0, addWork returns false, and the job is not queued, run or deleted. It also checks that destroy(false, 0) succeeds and that the caller still owns the job and deletes it. The failures are reported as bits so each one can be told apart.